The overview printed by `hidiap` help spends a long, roundabout paragraph on the old flag-style invocation. Now that another command is joining the list, that paragraph should say the same thing briefly: both bare forms still update as before, and every option and older flag spelling still works.

Today `tool_help` ends its command overview with a `paragraph` saying that `hidiap [OPTIONS] IMAGE TTS TOKEN` and `hidiap [OPTIONS] PACKAGE` update the device "as they always did". It then lists the older spellings: `--verify`, `--station`, `--list`, `--make-package`, `--make-key` and `--record-setup`. The facts are right, but the wording is long. The overview is about to grow with a `job make` entry, so I want this closing note to take less room. I am not changing the facts or the command list. The examples and exit-status sections that follow are untouched.

I merge the two forms into "IMAGE TTS TOKEN | PACKAGE updates as before". The same six older flags follow as a plain comma list. Bare `hidiap` with the new `--job` or `job make` options does not count as an older spelling, so nothing new is listed.

`paragraph` probably wraps the text, so the shorter sentence should reflow cleanly. A test should pin the exact help text, probably through a golden comparison if one exists. It should check that all six flags still appear and that the "Without a device" example line is unchanged.